When a batch of entries gets new descriptions, the store decides for each one whether the new text can overwrite the old one in the description file. Today it reopens that file for every entry. A failed read there does not seem to fail the call; it probably just counts the old text as too short and appends instead. Under fault injection, a failing read should fail the whole call and leave the old files untouched. It should not quietly produce a third result. The description file should also be opened once per batch, not once per entry.

In `setDescriptions`, each surviving change is checked for an in-place rewrite. The check requires a non-negative pointer, exactly one record using that pointer, text within the remaining hex budget, and `storedDescriptionLength(*m_io, txtPath, pointer) >= wanted`, where `wanted` is the text plus its zero byte. That helper takes a path, so it probably opens and closes the description file on every call. It returns a plain length, so it has no way to report a read error. A failed open or read most likely comes back as a short length, and the code then takes the append branch.

That breaks the fault-injection test, which demands that every failing call leave either the old files or exactly the new ones. If a read fails and the entry is appended rather than patched, the call can still succeed, but the text file and header pointers then differ from what a clean run produces. The result is neither old nor new. A read failure has to abort the operation before anything is written. Reopening the file per entry also adds failable calls and wasted work.

I will open the description file once, read-only, before the loop, and only if it exists. A missing file simply means no text can be rewritten in place. An open failure returns its error. I keep the handle in a `ScopedHandle` inside an optional. I could add an error channel to `storedDescriptionLength`, but it is path-based and may serve other callers. So I will write a small local helper, `storedAtLeast`, that takes the open handle and answers the yes/no question directly, returning a `Result<bool>`. It reads in 4096-byte blocks from the pointer and looks for the zero byte. Once it finds it, it compares the bytes seen plus one against `wanted`. A short read without a zero byte means the text runs to end of file, so it counts as taking nothing and the answer is false. Once more than `kDescriptionReadLimit` bytes have been seen, it also gives up with false, which keeps a damaged file from making the scan unbounded.

The order of the conditions matters. The budget, pointer and sharing tests run first, so the file is read only for real candidates and a negative pointer is never turned into an offset. Any read error from the helper returns at once, before the note is written or any text is appended.

The handle must be released before the journal is written and before appended texts and patches touch the same file. Otherwise I would hold a read handle across writes to that file, which could behave badly on some platforms and in the faulty test I/O layer. So I reset the optional right after the loop. A few long lines in this function, and in the header and the batch test, also get reflowed to the line width. That has no effect on behaviour.

The existing batch tests are the main check. Every numbered failure of every failable kind, and every kill step, must still end in the old or the new files, and `AreaCheck` must pass. A failing read during the in-place check should now surface as an error with the files unchanged. Beyond those, I want a few tests. One should show that a text without a terminating zero byte gets appended. Another should check that an old text exactly as long as the new one is rewritten in place. A third should show that with no description file present, every change is appended.